The output format for a listing is passed around as a bare integer from 0 to 5. Tests and callers have to remember that 2 means CSV names, 4 means HTML names, 5 means HTML with details, and so on. That makes calls hard to read and easy to get wrong. The six formats should be named values instead, so that every call site says which format it means.

Today `ListNew` takes an int for the format, `state.OutputFormat` holds an int, and `DialogFilter` picks its filter from an int. The tests read like `ListNew(root, 4)`, and a reader can only tell what that means by checking it against the format switch. The mapping the tests depend on is 0 text with details, 1 text names only, 2 CSV names, 3 CSV with path, name, size and date, 4 HTML names, and 5 HTML with details. I'll make this a scoped enumeration: `Text`, `TextNames`, `CsvNames`, `Csv`, `HtmlNames`, `Html`. Each name keeps its existing position, so the written output does not change. A scoped enum catches a stray int at compile time, which named int constants would not.

The enum has to reach the `ListNew` signature, the `OutputFormat` member that tests set mid-walk, and `DialogFilter`. Other code that reads or stores the format, such as a settings file or an option control, probably still converts through integers and needs a look. The POSIX walk tests only swap literals for names. Their assertions on CSV quoting and HTML escaping stay the same, which shows the rename keeps behaviour as it is.